Each enumeration has its own ad-hoc text parser and name helper, such as lockReasonFromText, phaseFromText and caseName, so the same conversion is spelled differently for every type. We want one uniform way to turn any enumeration to and from its text, so tests and JSON code read alike.

Today the engine tests parse enums through per-type helpers like lockReasonFromText and phaseFromText, while another test labels cases with caseName. The JSON support is moving to generic enumeration and toEnumeration templates, gated on HasText and HasRawValue, that call toText and fromText<E> (or rawValue and fromRaw<E>) from the shared enum-table header. Once that generic fromText<E> exists, the bespoke parsers duplicate it, so I update callers to use fromText<LockReason> and fromText<Phase> directly rather than keep thin wrappers around.

The test's expectations stay as they are. "adaptiveLevel" must map to LockReason::adaptiveLevel and "grace" to Phase::grace. Wrongly capitalised inputs like "SignalFar" and "Armed" must give std::nullopt, which pins down that matching is case-sensitive. toText(LockReason::connectionLost) must still return "connectionLost", so the round trip holds. Other callers of the old helpers probably need the same switch, and that still needs a look.